When the service answers a card submission from the capture window with an empty reply, the window currently shows nothing. The member cannot tell that the card was never created. An empty reply should instead produce a message saying the card was not created. Error texts and error statuses from the service should still be shown as they are.

Today the capture window's submit path handles service replies in two ways. A non-empty reply, whether an error text on a 200 or an HTML body on a 500, is shown verbatim in a box with an OK button. An empty reply on a 200 produces no dialog at all. The test pins this down by expecting zero dialog calls in that case. The problem is that empty is not success: an empty reply means createNewCard produced no card, so the member waits and nothing happens. I want that case to raise a translated message instead, keyed msg652, rather than inventing English text in the window code.

The change in the window probably belongs where the reply is inspected after capSubmitClick. When the reply is empty, it should show a message through the same dialog service the other paths use. I still need to check that msg652 exists in the shipped strings and reads as "card not created". For the test, I rename the empty-reply row so it states the new meaning. It should expect the msg652 message when the reply is empty and keep the exact-text box otherwise. Exactly one dialog call is expected in every row, and exactly one createNewCard request.